While a batch delete or export is running, the selection bar's delete button is disabled, but the Delete key and a row's own "删除" menu entry can still delete articles. Such a delete can race the batch, or remove an article that is being exported. Every delete path should hold back until the batch finishes.

Today BatchController tracks m_batchBusy for itself and uses it only to gate the bar's button. LibraryController has no idea a batch is running, so requestDelete still emits a confirmation and deleteArticle still removes the article. I want the library to carry its own busy flag and have both entry points return early while it is set. That is better than having QML check the batch's state at each call site, because the library methods are the single choke point for the key and the menu. The batch stays the only writer: setBatchBusy forwards the new value to m_library.

The edge cases are about the link between the two objects. When setLibrary swaps libraries, the old one must be cleared before it is dropped, and the new one must pick up the current state. When the batch is destroyed mid-run, its destructor has to clear the flag, or the library stays blocked for good. A test should check three things. requestDelete asks nothing while busy, for both the current row and the selection. deleteArticle leaves the store untouched while busy. The usual prompts still fire when no batch is running.